Text objects read their properties from the script but never appear on screen, because drawing them does nothing. Script text should be rendered into the current sprite target with the configured face, size, weight, italic and format flags, in the interpolated rectangle and colour. If no font can be made, that should be reported once rather than failing silently.

Right now Text::Draw ignores its time argument and returns, so sentence, fontsize, weight, italic, face and format are parsed in ReadProperties and then never used. The fix is to make a Font lazily on the first Draw from those properties. I also print either the sentence or a Japanese failure message through PrintLine. I keep a font_tried_ flag so a failed creation is not retried every frame. That means the failure line prints once and the text stays hidden, which the header comment should say. Creating the font in ReadProperties would not work as well, because properties could change after reading and the device might not be ready yet.

Holding the font in a unique_ptr to a forward-declared Font means the destructor has to be defined out of line here, so the header gains a declared ~Text. Each frame I get the sprite's Target from context_.device and skip drawing when the device, sprite or frame is missing. I call Interpolate for the rect and ARGB, then Font::DrawText. I also remove the fontconfig leak suppression from the font file. A test should check that the first draw prints once, that a failed font is not tried again, and that drawing with no device does nothing.